In a project the user has trusted, a parameter file reached through a link that leaves the project and comes back into it is refused as "outside the project". The same happens to the parameter file the user names. The user has already said the project speaks for them, so its links should be followed wherever they lead. A file that resolves into the project should count as the project's own. Untrusted projects must keep today's behaviour: nothing past the project is looked at, and a link that leaves is refused. The header documentation has to describe this.

Today ReadIn takes a list of roots and calls platform::ReadInsideOnly. That call refuses any file whose link chain steps outside those roots, even when the chain ends back inside. For the first file in PfTokens, and for the file named in ChooseParameterFile, the roots are always just the project root. A trusted project with a link out to a shared folder that links back in therefore cannot use that file. Only includes at depth > 0 in a trusted project get "/" as their root.

My plan is to give ReadIn a `trusted` flag and an `anywhere` flag. When `anywhere` is false, containment is decided by platform::LiesIn(path, root, trusted). A trusted project follows links fully; an untrusted one keeps the no-looking-past rule. After that, platform::ReadInside reads against the project root, or against "/" when `anywhere` is set, and an ErrOutside from it maps to the same wrapped "%s is outside the project" error. I prefer this to simply passing "/" for the first file. The first file still has to be the project's own, whoever names it; it just gets resolved the way the system resolves it. PfTokens passes `trusted` through and sets `anywhere` only for trusted includes. ChooseParameterFile passes its `trusted`. The header comments for PfTokens and ParameterFileChoice need to state both modes, and the new error for a named file that doesn't lie in the project.

Edge cases matter here. An unusable name is still rejected before anything is looked at. In an untrusted project a link that leaves and returns must still be refused, and refused without touching what lies outside. Tests should pin these: trusted and leave-and-return reads; untrusted and leave-and-return gives "is outside the project"; a trusted include outside the project is read; an untrusted one lands in `left_out`; a named file linking out and back is chosen only when trusted.